Documents carry a cash-discount percentage (Skonto) and a first payment deadline in their header. However, nothing derives the actual discount amount from the document's gross total. Invoices need to show the rounded Skonto amount and its deadline as information next to the total. The gross and payable amounts must stay unchanged.

Today the totals code computes a DocumentTotals with gesamt, zahlbetrag and the type's decimals. The header holds skonto and zahlFrist1, but nothing combines them into a figure that can be printed. I want a small pure helper that takes the header and the already computed totals and returns the percentage, the rounded amount and the deadline. It must not feed a reduction back into gesamt or zahlbetrag. Skonto is only a conditional offer, so folding it into the payable amount would be wrong.

For the share I reuse the existing Steuer function, since it already computes a percentage of an amount. I round with totals.decimals and Rounding::HalfAwayFromZero, so the discount follows the same per-type precision as the other amounts. A skonto of zero should simply produce a zero amount.

The test should pin five things for a single position of 155,04. The gross is 184,5. Two percent of that is 3,69 after rounding. The deadline and percentage pass through unchanged, and zahlbetrag still equals gesamt.